Short undeclared pages that a browser reads correctly are still misread by the editor when they have one small flaw next to a page of good text. Examples are a Chinese, Japanese, Korean or Greek page with a windows-1252 footer, a stray byte, or a cut-off last character. When a page is misread, nobody can tell why one encoding beat another.

The detector should read these pages as Chromium does. A maintainer should also be able to see every candidate encoding's score and what it is made of.

The comparison tests should cover these pages. The test for seeing the scores is a separate item, not part of this comparison work.

The test compares what the editor shows for undeclared pages with what Chromium shows, corpus by corpus, through shownAsWritten. A page Chromium gets right and the editor gets wrong fails the test. Beside that sits a kKnownMisses table, a std::array of size zero, along with knownMiss(). They let a miss be reported only as a warning, and they flag as stale any listed page the editor now gets right. The table is empty. In practice this machinery adds two branches and one extra QVERIFY2 that never fire.

The pages I want covered are short pages with one flaw. Take a GBK paragraph with "\xA9 2009 Shop" in its footer. The 0xA9 followed by a space should not decode in GBK. So the correct reading carries one unreadable byte, while a single-byte encoding reads every byte and looks cleaner. Today's detection probably leans on per-case corrections: a list of rare encodings unless the detector names them, swapping ISO for a Windows sibling when C1 bytes appear, and a KOI8-U letter check. None of these weighs one bad byte against a whole page of good letters. Adding one more such correction for footers is the path the code suggests. It would stay opaque, though, and would not help the next case.

Instead I score every candidate on the same evidence. The score has three parts: the letter cost, a cost for what does not decode, and a prior. These add up to a total, and candidates are ranked best first. The scoring side also treats signs such as ², €, © and µ as boundaries with a cost that is the same in every language, and higher where the sign touches a letter. That keeps a footer's © or a unit's ² from deciding the script. Mac Cyrillic becomes a rare answer, since its capitals sit where windows-1251 has Serbian and Macedonian letters. With the scores exposed through pageScores and written out by describe, a maintainer can see exactly why GBK beats windows-1252.

The empty known-miss list goes away, and the <array> include that only it needed goes with it. A miss is now simply a failure with its warning, and there is no stale list to keep in sync. I also update the comment on the "written.txt" short tests to say the corpus now includes units with ² and ³, names starting with such a letter, and short Macedonian, Thai and Ukrainian lines. I add a "flawed" corpus test for the one-flaw pages. The corpus file itself needs those entries under that label.

One edge case is input that is not text at all, such as a PNG header with a few high bytes. There should be no letter-based scoring there. The answer alone decides, with at most a couple of candidates listed, so the report must handle that shape too.

The new test should pin down several things on the GBK-with-footer page:
- scoring is by letters, and there are more than 20 candidates;
- GBK comes first with exactly one unreadable byte;
- each candidate's total equals letters.cost plus unreadableCost() plus priorCost();
- totals never decrease down the list;
- the report has each encoding's name once at the start of a line, and includes "= letters N " for that candidate;
- detectedEncoding returns GBK for the page, so the report and the decision agree.

For the PNG bytes, the test should check that byLetters is false and that the candidate list has at most two entries.